Models call Formula::Define with their field text on every simulation cycle. Almost always the text and mode are unchanged, yet each call still goes through an out-of-line function call. The unchanged case should cost only the comparison, with no extra call overhead, while behaviour stays the same.

Right now Define is declared in the header and defined in the implementation file. Its first statement compares compilada_, substitui_ and texto_ against the arguments and returns early when they match. So even the common no-op path needs a real call across translation units. Because models call it every cycle with the same field, that call is pure overhead in a hot loop. The fix is to keep the early-return check in the header as an inline body and move the heavy work into a private Compila, which is always out of line. I'm not moving the whole compiler into the header, because that would pull parser internals into every includer. Link-time optimization might also hide the cost, but it isn't something to rely on.

Compila must keep the same behaviour. It assigns texto_, sets substitui_ and compilada_, then compiles, and it skips the cache check because Define has already done it. The constructor still goes through Define, and there compilada_ is probably false, so it compiles. Tests should check three things: redefining with the same text and mode doesn't recompile, changing only the mode does recompile, and changing the text does recompile.